While a navigation away from a page waits for the page's "are you sure you want to leave" answer, its bookkeeping is spread over three separate members of the browser controller: the held policy decision, a counter that tells current answers from stale ones, and a flag saying whether the user is being asked. The coroutine and every place that drops the navigation must keep these in step by hand, which is fragile and cannot be tested apart from WebKit. I want this lifecycle to become a single, separately testable piece of state, with unchanged behaviour for the user.

Today `holdUntilThePageAgrees` retains the response policy decision in `heldNavigation_`, bumps `heldNavigationId_` and starts `askBeforeLeaving` with that id. After each `co_await`, the coroutine compares its id with `heldNavigationId_` and checks that a decision is still held, so that it can tell it has been overtaken. While the user is asked it sets `askingBeforeLeaving_`, and `pageWaitsOnDialog` reads that flag. `releaseHeldNavigation` clears the flag, takes the decision, reports `userAnswered`, and then either uses the decision or ignores it after pointing `lastAddress_` back at the committed page. The destructor, `WEBKIT_LOAD_STARTED` and web-process termination all call it with `false` to get rid of whatever is held.

The problem is not one visible failure. It is that the invariants live only in the order of statements. The id, the decision and the flag mean something only together. Each new exit path has to remember to clear all three and to recheck the id after every suspension. The only way to exercise the transitions (page lets go, page asks, user leaves or stays, overtaken mid-question) is through a real web view.

I will move this into a small state machine of its own, in the same spirit as `NavigationLife` and `StuckPageWatch`, which the controller already feeds with events. `hold` takes the action to run when the navigation is settled and returns a ticket. `handle` takes an event and a ticket and reports whether it still applies. `drop` gets rid of what is held, and `state()` exposes `askingTheUser` for `pageWaitsOnDialog`. I considered keeping the members and only wrapping the id checks in a helper. That would still leave the flag and the decision to be cleared by hand at each call site, so it does not remove the thing that is fragile.

The WebKit-specific part stays in the controller as the closure passed to `hold`. That closure captures `this` and its own retained `GRef` of the decision, reports `userAnswered`, and then uses or ignores the decision with the same `lastAddress_` handling as before. The coroutine becomes a short run of `handle` calls. With no question from the page, or with no confirmation hook, it sends `pageLetsGo`. Otherwise it sends `pageAsksToStay` and stops if that is refused as stale. After the question it sends `userLeaves` or `userStays`, where an exception still counts as staying. `releaseHeldNavigation`, `heldNavigationId_` and `askingBeforeLeaving_` go away. The three call sites switch to `heldNavigation_.drop()`, and the header gains the include and a reworded comment.

The edge cases are the ones the ids guarded before. A second hold must replace the first, and then the first coroutine's later events must be refused. A drop while the user is being asked must make the eventual answer a no-op. The decision the engine is waiting on must always be settled exactly once, never used and ignored both, and never left pending. That includes drops from the destructor and from process termination, where the old code ignored the decision and reported `userAnswered`. I need to check that `drop` still ends the held navigation in that way. Running the settle action with `this` captured during destruction is no worse than the old direct call, but it is worth a look.

A test of the machine on its own, with no WebKit involved, should pin down the following behaviour. A fresh hold starts with no question being asked. `pageLetsGo` runs the action with true. `pageAsksToStay` moves the state to `askingTheUser`, and `userStays` then runs the action with false and leaves that state. Stale tickets are refused and run nothing. A new hold supersedes the old ticket. After `drop`, the state is idle and a later `userLeaves` for the dropped ticket does nothing. In every path the action runs at most once.